The serial-number comparison that decides whether a filter names a certificate is written as two hand-rolled trimming loops plus a loop whose condition re-checks the lengths on every step. It is hard to read and easy to get wrong. It should be restated plainly, with the same matching behaviour.

SerialNumbersMatch takes two byte arrays, least significant byte first. It drops trailing zero bytes from each, since those are high-order bytes like DER's sign byte or a caller's padding. Then it compares what is left. The current loop folds `aLength == bLength` into its condition, so with unequal lengths it never runs and falls through to the final length check. That gives the right answer but hides the intent. The same trimming loop is also written twice.

I'll pull the trimming into a small inline helper, SignificantSerialLength. The match then becomes: the trimmed lengths are equal and std::equal holds over that range, which needs <algorithm>. Checking lengths first keeps std::equal's three-iterator form from reading past b. Edge cases to keep: both all-zero or empty gives length zero and matches; `{1,0}` against `{1}` matches; `{0,1}` against `{1}` does not. A test should pin those down, plus two equal-length serials that differ in one byte.